In a container subclass whose "items" are not its direct children, such as a list, where items are rows and children are the header and body, child lookup and removal reach the wrong objects. Base-container child access and removal should always act on the container's own children.

Today CContainerUI::GetChildAt just returns GetItemAt(index), and Remove does RemoveAt(GetItemIndex(control)). Those item calls are probably virtual and overridden by the list to work on rows. So when generic tree code walks children or removes a child through the base container, a list hands back a row instead of its header or body, or looks the control up among the rows. For the header or body, that lookup probably finds nothing. The base class needs its own non-virtual path to its children.

I'll have GetChildAt bounds-check and index items_ directly. It returns nullptr for a negative index or one at or past items_.size(). Remove will scan items_ for a pointer match and call CContainerUI::RemoveAt with the qualified name, so no override is reached. It returns false when the control isn't a child. I'm not reusing GetItemIndex, because a subclass may override it too. I'll leave a comment saying why GetItemAt isn't used. A test should build a list and check two things. GetChildAt(0) must return the header, not the first row. Removing a direct child through the base Remove must work.